The level and distance windows are getting a menu bar across the top, for saving, opening and comparing settings files and for the port list. The shared window-checking helpers used by the tests assume a window's size is exactly its client area and that every direct child is a named control. With a menu bar on top, every fixed-size, geometry and child-naming check breaks, even though the layout of the client area has not changed. The helpers should keep checking the client area as before and ignore the menu bar.

Today checkFixedWindow compares the window's size, minimum and maximum size directly against the client size given by each test. checkControlRow and checkLineRow compare a control's geometry() with the rectangle from the spec table. checkChildrenNamedOnce collects every direct child widget and insists that the count matches and that each has its own non-empty name. All four assume that the window holds nothing but the client area. A menu bar breaks each of them. It adds height to the window. It pushes controls down by its own height, if the windows lay them out under it, which I take to be how the menu code places them. It is also a direct child that has no place in the expected count and probably has a name of its own.

I want the spec tables to stay in client coordinates, because they describe the original form layout and should not change every time the menu bar's height changes. So I'll use the offset the UI code already exposes, veltra::ui::clientTop from menubar.h, and include that header. A small clientGeometry helper shifts a control's geometry up by clientTop of its parent widget. The geometry checks compare that result with the table, and checkFixedWindow adds clientTop to the expected height. When a window has no menu bar, clientTop should presumably be zero, so windows without a menu keep passing unchanged. It is worth confirming that clientTop accepts such windows and returns 0 for them. The containment check against window.rect() still uses the raw geometry, which is correct, because the control has to lie inside the whole window.

For the children check I'll skip any child that inherits QMenuBar rather than matching on its object name. Checking the class is more robust, and it leaves the count as the number of client controls. Only the menu bar is excluded. Any other unexpected child still fails the check.

Tests that compute positions by hand have to follow the same rule. The level window's picture test is one example: the background's size is the window size minus clientTop, and grab and childAt points are offset by the client top. The new menu tests should pin down that the bar exists, sits above the client area, and that the client-area layout is identical to what it was before the menu bar.